When the office drawing server fails to draw a page, the export still produces a PNG, just a picture of one flat colour. Today the comparison takes that blank picture at face value and can give a verdict on it. The comparison should be able to tell that the page really has shapes or text on it, and report that the page came out blank as an error, not as a verdict.

Right now the office server test fake handles NAME, COUNT and EXPORT requests. A page object answers Index and Export. Asking a page for Shapes fails as an unknown member, and the members test depends on that. Nothing learned during export says what the page holds, so a blank export looks exactly like an empty page.

The page record is getting a Content field, defaulting to -1, and the multipage wrapper fills it from a Page_Content hook after each export. The office side still needs a real answer. I plan to add a SHAPES request to the helper protocol, which returns the number of shapes on a page. The page object will expose Shapes with a Count member, so the Visio-style wrapper path (Page, then Shapes, then Count) works against the office server too. Computing it at export time keeps it cheap, and pages that were never exported stay at -1. Those mean "unknown", not "empty", so no error can be raised for them.

In the test, the fake helper answers SHAPES with 3 for page "1" and 0 for every other page. The export test should check that after exporting page 1, the page list shows Content 3 there and -1 for page 0. After exporting page 0 it should show 0 there, and the same shared list should reflect it without being fetched again. Since Shapes now exists, the unknown-member check has to use some other name, such as Layers.